On Windows, vexmor only gets its arguments exactly as typed because it starts from a wide entry point and links with -municode. We want it to start from the same ordinary main as on POSIX, with no wide entry point and no special link option. Arguments must still arrive exactly as typed, never as "best fit" look-alikes that could name the wrong file or server.

Today there is a Main in an anonymous namespace. POSIX calls it from main. Windows calls it from wmain(0, nullptr), and TakeArguments then converts the wide vector the C runtime split for wmain, keeping gProgramName as a pointer into it. Without wmain that wide vector no longer exists. main's own char vector is exactly the "best fit" version we must not trust. So TakeArguments has to split the wide command line itself. The Windows side can keep main's argc and argv only as a slot to replace, while POSIX still passes them through unchanged.

The splitting has to follow the C runtime's rules exactly, because anything else would name a different argument. The program's name is split by its own rule: quotes toggle, and a backslash is always itself. Every later argument uses the full rule. Blanks and tabs outside quotes separate arguments. 2n backslashes before a quote give n backslashes and the quote still opens or closes quoting. 2n+1 give n backslashes and a literal quote. A doubled quote inside quotes is one literal quote, and other backslashes stand for themselves.

Each argument goes into a gArgument buffer of kCommandLineSize. The program's name is copied out to gProgramName, since the buffer is reused for every argument. Refuse reads gArgument instead of taking a parameter. The stdlib.h include probably goes with the old vector access, which still needs a check. The header comment and the wildcard comment must now say the C runtime's split is redone from the wide line.

Tests should pin down each quoting and backslash case, including trailing backslashes and empty quoted arguments, and compare against what the runtime produces. They should also check that a character outside the code page is still refused.